Translating with chosen meanings turned on is too slow. Each word found builds new key strings for the rule lookup, and most words have no rule at all. The wanted result is that a whole-text translation with a large choices file stays close to the speed of one without it.

Right now Reading::readPast stores choiceKey(item) in previous. Reading::meaningOf also calls choiceKey(text) before it calls MeaningChoices::choose. So every found word costs at least one trimmed, upper-cased string allocation, and readPast adds another. That happens even when choose would go on to find nothing. The choices side now takes the previous word and the word as written, and it compares them against its keys without building any key. So the reader has to stop keying them itself. I will keep previous as the raw item, using assign so the buffer is reused, and pass text straight through. The comment on previous has to say "as written", not "as a rule names it".

If I keyed the words here as well, they would be trimmed and upper-cased twice. Probably a word that is already upper-cased or trimmed still gives the same match, but I should check that. Tests should show that rules still match text that has surrounding punctuation and mixed case, both with and without a previous word. The benchmark with choices should stay within 5%.